The expression runtime returns and tests error statuses as bare numbers: 122, 128, 146, 147, 123, 155 and others. A reader of the argument-evaluation code cannot tell that 128 means both "incompatible types" and the threshold for a serious error, or that 122 is a cancellation. Each status and each threshold should be spelled by its meaning, from one shared definition that all expression files use. The numeric codes that callers see must not change. Then the checks can be read and audited, and they cannot drift out of step from one file to the next.

In the argument code, FnEvalValue gives the status straight back when it is 122 or at least 128. FnArgEval stops on any status of 122 or more, and it returns 146 when a value's length is 0xFFFF. FnArgNumber and FnArgText return 128 when an argument has the wrong kind. The number 128 does two jobs here. It is the lower bound of the serious range, and it is also the specific "incompatible types" code. A bare literal hides which job it is doing at each site. The sibling files in the evaluator repeat the same literals in their own checks, such as Runs() and CallFunction, so the meaning is scattered across them.

I want the names to come from a shared error-codes header and not from local constexprs in each file. The operator file already keeps a file-local kNoWildcards, and the evaluator keeps kTooDeep = 155. Those local copies are the pattern that drifts. So I include the shared header here and replace each literal with the name for its meaning: kErrCancelled, kErrSerious as the threshold, kErrFirstFailure for the ≥122 bound, kErrStringTooLong and kErrIncompatibleTypes. Where a single code and a threshold share the number 128, I use the threshold name for comparisons and the code name for returns, even though both equal 128.

The values must stay exactly as they are. kErrCancelled must be 122, kErrSerious and kErrIncompatibleTypes 128, kErrFirstFailure 122, and kErrStringTooLong 146. I still need to check this against the header. The other files that use these statuses, and the header's definitions, should be switched over at the same time. A test should hold the existing behaviour. Wrong-kind arguments should still return 128, an overlong value should return 146, and a cancelled evaluation should pass 122 through unchanged. A simple static assertion on each constant's value would also pin the mapping.